The command-line tool keeps its own list of configuration fields, with its own way of reading texts, installer lines and bits, separate from the window's. The two can drift apart. The tool should work from the same field descriptions as the window, so both read and write every field identically.

Today the tool's catalogue is FieldCatalogue, made of FieldSpec entries and searched by findFieldByPointer. readField picks a low-level call per kind. Text goes to ReadConfigText with Offset and Width. InstallerLine goes to ReadInstallerLine with Index. Flag and ScreenMode go to GetConfigBit. writeField mirrors this with WriteConfigText and SetConfigBit. That is a second description of the record beside the window's. I want the shared field list, ConfigFields, and helpers that take the whole field: ReadFieldText, WriteFieldText, ReadFieldBit and WriteFieldBit. Then Text and InstallerLine fold into one case, and how an installer line maps to bytes stays in one place. Lookup by pointer becomes FindConfigField on &ConfigField::Pointer.

Every signature taking FieldSpec has to follow. That covers the header, the value conversions, blankMarkerProblem, DocumentReader and the rebuild/split code. The model's index is computed by subtracting ConfigFields().data(), so it must be the same vector the loops walk. checkBlankMarker also assumes the description is front(), which still needs a check. A test should round-trip every field, installer lines especially, and compare the bytes with what the window writes.